The fake capture card used in tests can be set to fail after a number of frames, for a set time or for good. A test that runs a program against it cannot tell when the failure actually began or ended. It only knows the frame count and the duration it asked for, and the program's own timing varies. So tests cannot line up what the program reports, such as gaps, reconnects or errors, with the real fault window. The fake card should announce the moment it starts failing and the moment it works again, with wall-clock times a test can read.

Today the `Failure` struct decides in `failing()` whether the card fails. It tracks `delivered` frames against FAKE_SLD_FAIL_AFTER. The first time the count is reached, it stamps `startedUs` from `nowUs()`. After that it returns true until FAKE_SLD_FAIL_MS has passed, or forever if that is negative. None of this is visible from outside. `startedUs` is a monotonic-style microsecond value inside the library, so a test watching the program can only guess when the fault window was.

I'll add a small helper `tell(what)` that prints "fakesldcard: <what> at <ms since epoch>" to stderr and flushes it. Stderr fits because the library is loaded into the tested program, and a test already captures that program's output. Flushing matters because stderr from a child may be buffered differently, and the test wants the line promptly. I use `system_clock` milliseconds, not the existing `nowUs()`, because the test must compare this time with its own wall-clock timestamps from another process. A monotonic clock would not line up across processes.

The start message goes where `startedUs` is first set, so it prints exactly once per failure. The end needs a new `over` flag. Without it, every call after the window would print again, because the "after >= 0 && delivered >= after" branch keeps being entered: `delivered` only grows. `over` must be cleared in `reset()` and when the config string changes, just as `delivered` and `startedUs` are, so each test gets its own pair of messages. With no FAIL_MS set, only "failing" ever appears, and the header comment must say so alongside the format.

A test should check four things. With FAIL_AFTER and FAIL_MS set, exactly one "failing" line and one "working again" line appear, in order. Their times differ by at least FAIL_MS. With no FAIL_MS, no "working again" line appears. After a reset or a config change, a fresh pair appears. `failing()` is called under the mutex, so printing there probably keeps concurrent reads from producing duplicate lines.